While a long board operation runs in the background, whatever the user types or clicks in the main window is only held back, not ignored. When the work finishes, those queued keys, clicks and shortcuts all fire at once against the board. Now that the board takes keys for keyboard play, a few impatient presses can move the cursor or change the board after the wait. Input aimed at the window during the wait should be discarded. The progress dialog, including its Cancel button and Escape, must keep working, and normal input must return once the work ends.

RunInBackground waits on a local QEventLoop in up to three phases. First comes a short delay before any dialog appears. Then the QProgressDialog is shown if the work is still running. Last, after a cancel, the loop waits for the worker to stop. The first and last waits call loop.exec(QEventLoop::ExcludeUserInputEvents). That flag does not throw input away; it only keeps it out of this nested loop. Qt holds the events and delivers them once normal processing resumes. So a key pressed during the wait reaches the board afterwards. With the board now taking focus (StrongFocus) and drawing a keyboard cursor, those late keys become real moves. The dialog phase runs loop.exec() with no flag. Whether the dialog blocks the window in that phase probably depends on its modality, which I would need to check, so I want one rule that covers all three phases.

I'll install an application-wide event filter for the whole life of the call, a small InputBlocker object, and run every wait with a plain loop.exec(). The filter only looks at user input: key press and release, ShortcutOverride, Shortcut, mouse press, release and double-click, wheel, and context menu. It returns true, which drops the event, unless the receiver or one of its ancestors is the widget stored in `allowed`. Everything else passes, so painting, timers, the quit the worker posts and the dialog's own timers still run. I rejected disabling the parent widget. It changes how the window looks, and it still leaves the question of what to let through to the dialog.

`allowed` is null during the delay, so all input is dropped there. It points at the dialog just before show(), so its Cancel button and its Escape shortcut still reach it through the parent chain. It goes back to null before the wait after a cancel, because the dialog is gone by then and nothing should get through. Mouse moves and focus changes are not filtered. The blocker lives on the stack, so its destructor removes the filter on every way out, including when the function returns after join() or rethrows a failure from the worker.

A test should press keys and click on the board while work runs, both before and after the dialog appears, and check that nothing reaches the board once the call returns. It should also check that the Cancel button and Escape still cancel, and that input works again afterwards.